The reminder counters are defined in two places that must stay in step. Tdm declares a fixed fourteen-slot enum and array, and ReminderPanel keeps its own list of captions and menu items that points into it. I want a single description of the reminders, derived from the bill kinds, that both the counting and the panel use, so adding or reordering one cannot leave them out of sync.

Today Tdm owns GetSysTip, a SysTipCounter enum and a std::array<int, tipCount> of counts. ReminderPanel::counters() pairs a caption and a menu item with one of those enum values to decide what to show in each slot. Two tables have to agree by hand. Tests and the reminder panel reach the counts through the enum indices, such as Tdm::tipSXCH. I'm moving the counting out of Tdm into a bills-level free function that takes the Tdm. It fills sysTips as a QList<int> in the order of one reminders() list that carries each caption and menu item. This suits the code better than growing the enum, because the bill kinds already know their tables and their audit or settlement state.

In this main window file, only the two call sites change: the refresh click and the first-show count. Both still run inside guarded(), and the first-show count still runs only when showReminders() is set. ReminderPanel::setCounts now takes the QList. Tests that used enum indices switch to looking up a count by its caption. The new test should pin the panel's row order and the menu item each number opens. One more check: sysTips starts empty, not zero-filled, so anything that reads it before the first count needs a look.